When a program save fails because of the place it is saving to, the user often gets only the generic message "ファイルに書き込めませんでした（エラー番号 N）" with a bare errno. This happens when the name is taken by a folder, by a pipe that no program reads, or when the file is too big for the medium. Each of these common cases should have a plain Japanese reason that tells the user what to do instead. A refused save must still leave the folder as it was, keep the sheet marked as modified, and never replace a pipe or a folder that sits in the file's place.

Today a save failure goes through WriteFailureReason, which maps an errno to a message. Only a few codes have their own wording. The tests already show this: a read-only target and ENOSPC/EDQUOT ("/dev/full") give specific reasons, but a directory path falls to the default text built with EISDIR. The test of a write stopped at the file size limit also expects the default text, here with EFBIG. For a user, "エラー番号 21" or "27" explains nothing. The fix belongs in that mapping, not in the save path, so every caller benefits without special checks.

I want more cases in the switch. EISDIR says a folder of the same name is there. ENXIO says the target is not a file, most likely a pipe with no reader or a missing device. EFBIG says the file is too large for where it is going. While I am in there I also want wording for the other errnos a save can plausibly hit: EAGAIN, EIO, ENAMETOOLONG, EINVAL (names a Windows-formatted stick refuses), ELOOP, EMFILE/ENFILE, ETXTBSY/EBUSY, and EEXIST for when no temporary name beside the old file was free. The default branch stays for anything else. I prefer this to statting the target up front, because the errno is what the kernel actually reported, and a pre-check would race with the write and duplicate logic.

The pipe case needs thought. Opening a FIFO for writing with no reader would block forever unless the save opens it non-blocking. Then the open fails with ENXIO, which is why ENXIO gets the pipe-or-device wording. Whether the writer really opens a target it writes in place that way needs a look. I also need to confirm that a FIFO is treated like /dev/full, written in place and never swapped for a new regular file, so that the pipe survives.

The tests then change in step. The directory entry in the Japanese-reasons table now expects the folder message. The part-way write test now expects the EFBIG message, while still checking that the old file is whole, that no stray file remains, and that SheetModified stays 1. I also add a test that puts a FIFO (made with mkfifo, hence the sys/stat.h include) and a folder holding a copy of a program at the target's name. It saves to each with the memo changed and SheetModified set to 1. It then checks that the save fails with the exact reason and that the modified flag is untouched.

After both attempts, the test checks with lstat that the pipe is still a FIFO. The folder must still be a directory holding only inside.tbk with its bytes unchanged, old.tbk must be unchanged, and the top folder must list exactly folder.tbk, old.tbk and pipe.tbk. Left-over temporary files would show up there.

One catch: the Entries helper lists with AllEntries | Hidden | NoDotAndDotDot. QDir leaves out FIFOs and device nodes unless QDir::System is given, so pipe.tbk would silently drop from the listing and the final comparison would be wrong. I add QDir::System to Entries and note in its comment that pipes and devices are included. The existing callers only ever see regular files in their temporary folders, so their expectations should not move.